Unplugging a device while a program still holds a handle on it, then plugging it back in before that handle closes, currently ends in a fatal PnP error. The returning device reports the same instance path as the surprise-removed node, which is still alive waiting for its handles, and the collision is treated as driver misuse. This is an ordinary user action, not a driver bug. Instead, the returning device should be held back until the old node is actually removed, and should then take over the instance path and get its driver started normally.

Today `Identify` builds `InstancePath` from the device ID and instance, then scans `S.Nodes` for another node with the same path, compared case-insensitively. Any match goes straight to `VfReport` with `DeviceMisuse` and `KH_BUGCHECK_PNP_DETECTED_FATAL_ERROR`. That is correct when two live PDOs really claim one name. But a node with `RemovalPending` set is only lingering: it was surprise-removed, and its REMOVE waits for open handles and children. A fast replug while an application keeps the old handle produces exactly this collision.

I could rename or evict the old node, but it still has open files and the REMOVE contract forbids tearing it down early. I could also give the new node a different instance, but programs find devices by instance path, and the installation bindings expect the real one. So the new node waits. When the collision is with a `RemovalPending` node, I set the new node's `Problem` to `STATUS_OBJECT_NAME_COLLISION`, mark it with a `WaitsForNamesake` flag, suffix its path so no later scan matches it, log a warning, and return false so it is not started. This needs a check that callers of `Identify` stop cleanly on false. Once `TryCompleteRemoval` has sent REMOVE and deleted a node, I collect every waiter under the lock, clear the flag and problem, and call `ProcessNewDevnode` on each after releasing the lock. That is probably needed because starting a driver can re-enter PnP.

Waiters are retried after any removal, not only their namesake's. That is harmless, since `Identify` recomputes the path and a waiter whose old node is still pending simply waits again. Some cases are less clear. If two new nodes wait for the same path, the second retry meets the first, which is not pending, and would still report misuse. A waiter that itself goes missing before its retry also needs a look, and so does anything that looks nodes up by instance path while the suffix is in place.

A test should hold a handle open, surprise-remove the device and re-enumerate it. It should check that no fatal report occurs and that the new node has no driver while the handle stays open. After the handle closes, the new node should take the plain instance path and its driver should start.